The offscreen console tests also pin down a hard-coded table of option names ("DirectX", "fullscreen output", "windowed output", "offscreen output"). That is not offscreen behaviour, and the table is expected to change. The suite should test only offscreen presenting, so option changes stop breaking it.

Today `KnowsItsOptions` builds a `DynamicConsole` and expects `option()` to return 1 for "DirectX", "fullscreen output", "windowed output" and "offscreen output", and 0 for "teleport output" and for a null pointer. None of this uses `openOffscreen` or any surface. It only freezes whatever option list the console reports. If that list is reworked, or `option` is reshaped or dropped, this test fails even though offscreen presenting is fine. I am not certain which of those will happen to `option`, so I have to check its callers before changing anything around it. The test sitting in this suite at all is the problem.

I could rewrite the expectations to match a new table. But that would still tie the offscreen tests to a registry they do not exercise, so I will delete the test outright. The other tests stay as they are, including `PresentsOnlyWhatWasCopiedBeforeTheUpdate` and the `paint` helper. The format tests are being trimmed too, since `CopiesAreIndependent` is going. If option lookup keeps any real contract, such as returning 0 for a null name, that belongs in a test next to the console's own option code, not here.